The window benchmark's `main` is one long function. It parses the arguments, fills the form, sets up the probes and the message-box watcher, runs the job and prints the report, all in one stretch of local variables and lambdas that capture everything by reference. That makes it hard to read and risky to change. Split it into clearly named steps that each do one thing. Its command line, the report it prints on standard output and its exit status must stay exactly as they are, because scripts read that output.

Today `main` does everything in one body. It makes the temporary settings folder and points APPDATA at it, removes "--no-probes" from the argument list, and checks for four or six arguments, with "--seed" and a number in the six-argument form. It creates and shows the window and spins the event loop for 200 ms. It fills the input and output fields and ticks the options. It then sets up a 1 ms precise turn probe, a paint counter on the M_Compteur control and a 50 ms timer that closes any QMessageBox. It presses Run, or calls B_goClick when the button is disabled, loops until the run stops and prints the report. The probes share about ten locals with a lambda that captures them all by reference, so it is hard to see which state belongs to which concern.

I want to split `main` along those seams. Argument handling goes into a small options struct and a parse function that returns false wherever the old code returned `usage()`, so `main` still makes that call. The settle loop, the form filling, the run-and-wait step and the report each become their own function. The probe state, the paint counter, the message-box list and the two timers become one watcher object that owns them. `main` is then left with the steps in order. The other choice the code suggests is to keep the lambdas and only pass the shared locals around by reference. That would keep the loose bundle of state this is meant to remove. A class with members keeps the timers and what they fill in one place, and the lambdas can capture `this` instead of the whole frame.

The order of side effects must not move. "--no-probes" is still removed before the size check, so it may still appear anywhere. The seed is still parsed before "--seed" is checked. The paint filter is still installed only after the form is filled, because the watcher is built after filling, so typing into the fields does not count as counter repaints. The timers and the wall clock start right before the click, as they do now. `stop` reads the elapsed time first and then stops both timers and removes the event filter. It removes the filter whether or not probes were on, as the old code did, and removing a filter that was never installed is probably harmless. `report` keeps the same lines in the same order, including the "-" for an empty counter at the end of the longest gap, and it returns 0 only when the outcome is Done and no box was seen.

The watcher's lambdas capture `this`, so it must stay where it is built. It is a local in `main` that is never copied, and since it holds QTimer members it cannot be copied anyway. It is declared after the window, so it is destroyed first, and no timer can fire against a window that is already gone. Its `window` reference and the `probes` flag are const in spirit, and the report function reads the watcher through a const reference.

Nothing else should need to change. The helpers stay in the anonymous namespace with `clickTo` and `usage`, and `PaintCounter`'s `paints` is read as before. This fits the other restructuring going on, where long test and generator functions are being cut into named helpers, but nothing here depends on it.

A check should pin down that the command line behaves the same. Bad argument counts, an unknown action, a missing "--seed" keyword and a non-numeric seed must all give the usage exit. "--no-probes" must still turn off turn counting and repaint counting. A split and a contacts run with a fixed seed must print the same set of report keys in the same order and the same exit status as before. An injected message box must still be closed, listed as a message_box line, and make the exit status 1.